The guard tests for the shell wrappers are harder to read and maintain than the contract they check. The close-all-descriptors test forks and waits by hand and decodes the exit status itself. Each refused character's message is asserted twice. There is a redundant popen row, a side-effect file just to prove that VXM_HAL_system runs its command, and an assertion about the empty command that I would rather not pin as a requirement. I want a shorter, plainer test file that still covers each refused set in scan order, the exact messages, the permitted sets, the wait statuses and descriptor closing.

Today the first test builds, for every guard, a command for each of the seven characters in a form that creates a file if a shell runs it. Under a LogCapture it checks the accept or refuse result, whether the file exists, and the exact message that a helper lambda, named, builds. A second loop then feeds the refused members from the i-th onward, last first, and checks that the i-th is named. For a single refused character, the message that the first loop checks is the same text the second loop pins: the "4 os_utility <function>: " head, then either "popen Command <text> Contain " or "System Command Contain ", then the character. So the first loop only needs to pin the result and whether the file was made. I can build the message inline in the second loop, drop the lambda, and swap SCOPED_TRACE for streaming the command into each expectation.

The empty-command expectation says that "" passes every scan and goes to the shell. I do not want the suite to pin that as part of the contract, so I leave it out. The null-command checks and their "Command is NULL" message stay.

In PermittedSetsStatusesAndModes, the row {"true | cat", "", "<null>", "|"} adds little to the row that refuses ";" under "|$&". Both show that a character outside the permitted set yields a null stream and a named message, so one is enough. For VXM_HAL_system, touching a file and then checking it exists is a roundabout way to prove that nothing was scanned. "true; exit 3" contains a ";", which VXM_system's scan would refuse, so getting back 3 << 8 already shows the command ran unscanned and lets me drop the extra temp file. The null case and its log line stay. In drain, an fgetc loop reads the same bytes as the fread buffer with less code, and it still returns "<null>" for a null stream. I'll fix the comment to say so. The Guard struct can sit on one line, with the scan-order note as a trailing comment.

The real structural change is CloseAllFd. It forks, runs the body in the child, waitpids, and prints a hand-made explanation of the exit code. gtest's EXPECT_EXIT with testing::ExitedWithCode(0) does the fork and the wait. I considered keeping the manual fork for full control, but the death-test macro reports the actual exit code on failure, which is what the old message gave apart from its explanation of the codes. Once it no longer needs waitpid or WEXITSTATUS, sys/wait.h can go. Because the expectation loses its explanatory text, I move the meaning of the codes into the test's comment: 1 means a descriptor was left open or closed wrongly, 2 means a message was logged (the listing's own descriptor closed twice). Exit 10 stays as the setup-failure code. The body has commas only inside parentheses, so it passes cleanly as a braced macro argument, and an empty regex accepts whatever goes to stderr.

Edge cases to keep: descriptor 0 is closed before the call and must stay closed, while 1 and 2 must stay open. Descriptors 200 and 1000 must be closed, which covers a sparse, high listing. Any log line is a failure. The child still uses _exit, so gtest's own teardown does not run in it.

What the tests still need to pin: each guard's accept or refuse result for all seven characters, with no file created by the check-only function; the named character and exact message for each suffix of the refused set; the null-command messages; the popen output and statuses; raw wait statuses; and exit code 0 from the close-all child. The neighbouring tests are being trimmed the same way, toward simpler process handling and fewer rows.